Loading a large GenICam file builds the whole parsed file in memory next to the node map before any node exists, so peak memory during a load is much higher than it needs to be. The load should keep only what the live nodes need while reading, with the same results and errors as today.

Right now CNodeMapRef::_LoadXMLFromString calls ParseGenICamXml, which returns a FileDescription holding every node's Description, and hands that to the NodeMap constructor. The constructor then walks the vector and builds each node. For a large file, the full vector of descriptions and the nodes built from it sit in memory together, and that is where the peak comes from. Freeing the descriptions afterwards would not help, because the peak is already reached. So I am having the parser call back once per node element as soon as the element ends, and NodeMap builds right away. That means NodeMap takes the xml text itself. This file then no longer calls the parser and no longer needs the Description.h include.

Because the parser reuses each description after the callback, Build can change it in place, for example the text's AccessMode or the enum entry names, and skip the copies. A duplicate node name and a parse error both still have to raise through the callback path with the right line number. Tests should check that error text and line numbers stay the same, including the bad-encoding cases. They should also check that nothing gets printed to stderr.